Button sounds play on the wrong transitions. Today the mixer picks a button's sound from the look the button moves between (up, over, down). So a press dragged off the button and let go outside is wrongly heard as a roll-out or a release, because the button still passes from its down look to over and on to up. Sounds should follow the actual mouse event: only roll over, roll out, press and release have sounds, and drags and a release outside stay silent.

Right now ButtonTransition takes a ButtonId plus From and To states (bsUp, bsOver, bsDown) and maps state pairs onto the four DefineButtonSound records. For example, over to up gives OverUpToIdle and down to over gives OverDownToOverUp. That mapping is ambiguous. A drag out moves the button from down to over. A release outside moves it on to up. These two pairs are the same as a real release and a real roll-out, so the wrong sound plays. The engine already knows the exact TSWFButtonCondition when it queues a button event, so the mixer should be keyed on that instead. I'll change the signature to take a single Condition. It will match bcIdleToOverUp, bcOverUpToIdle, bcOverUpToOverDown and bcOverDownToOverUp against the matching Has flags. Every other condition finds no record and stays silent. The From == To early return goes away, since a condition is always a real transition.

The header comment and declaration need updating to match. The caller moves into QueueButtonEvent, which calls the mixer with the condition and probably skips it while rebuilding. The mouse-event code that called with state pairs probably needs a look to make sure nothing still uses the old form. For tests, I'd pull the button-sound movie setup into a helper that takes the list of conditions that get sound 7. Then I'd pin two things down. A press dragged off the button and released outside is silent even when roll-out and release have sounds. A plain click on the button plays the release sound.